The about window's texts are fixed in English. This covers its caption, the maker's credit, the "Web:" and "Support:" captions, the upgrade button, the tab names and OK. It ignores the loaded language file, while the main window and the comment dialog follow it. The about window should show the texts of the loaded language every time it is opened.

At present the branding carries the caption and credit as plain QStrings. The dialog builds them into the window title and the credit label once, in the constructor. The other captions come from tr() or string literals. The web and support caption labels are not even kept as members, so nothing can reset them later. Other windows are moving to language-table texts. The main window registers LangText entries, and the comment dialog sets its texts in SetLanguage from LanguageText. I mean to do the same here. AboutBranding will hold LangText for caption and credit. The dialog will gain a SetLanguage, meant to run at every showing like refresh. It will keep pointers to the two caption labels and the OK button so that it can relabel them.

The maker and partner branding functions will then return txt:: entries instead of literals. The about tab currently takes the second word of the caption. I will take the last word of the translated caption instead, since a translation can order its words differently. The instrument and licence tabs are created with empty names, so SetLanguage has to fill them. A test should open the dialog after loading a language and check the window title, the credit, the button and the tab texts.